While a transfer waits for the serial line to go quiet, every place that restarts that wait also has to subtract the bytes it just dropped from what a replaced table read still owes. That bookkeeping is copied by hand at each restart point, so a future restart path could easily forget it and wait with the wrong interval. The owed count should be kept correctly wherever the wait restarts, with no change in behaviour.

Right now `restartQuietWait()` only resets `quietConfirming_`, stops `quietTimer_` and picks its interval: `kOwedQuietInterval` while `owedBytes_ > 0`, otherwise `kQuietInterval`. Two callers lower `owedBytes_` first, each with its own `std::max(0, owedBytes_ - n)`: `quietTimerTimer()` after draining bytes with `tryRead`, and `RS232RxChar()` while `settling_`. `afterQuietLine()` calls it without touching the count. The interval depends on that count, so the subtraction must always come before the restart. Leaving it to each caller is the weak point.

I'll have `restartQuietWait` take the number of bytes the line just carried and do the clamped subtraction itself, before it chooses the interval. The `quietTimerTimer` caller passes `dropped`, the settling branch of `RS232RxChar` passes `count`, and `afterQuietLine` passes 0, which leaves the count unchanged. I prefer this to a separate helper for the subtraction, because a separate call could still be left out. The declaration in the class header has to change to match. Behaviour should stay the same. A test should check three things: bytes dropped while settling lower the owed count without going below zero, the interval switches from `kOwedQuietInterval` to `kQuietInterval` once the debt reaches zero, and starting the wait through `afterQuietLine` leaves the owed count as it was.